The modem emulator used to test the flashing host has two gaps. First, it treats "AT*FS\r" at either 19200 or 115200 as correct. A real modem, though, expects the entry at the one rate that the host's option word chose (the fast-entry bit). A host that sends at the other rate goes unnoticed, and a strict emulator should then behave like a real modem: stay in command mode. Second, a port only ever holds one device. Tests of flashing many units through one COM port need devices to be pulled out and plugged in, both on a schedule and on command from the test. Each device's report should be kept.

Today a port's options hold `checkRates` and `refuseOnBadRate`, and the entry check accepts both 19200 and 115200. The existing "FastEntry" rate case expects the entry at 115200 and no violation. I want an `entryRate` in `ModemPortOptions`, defaulting to 19200, with 115200 for a host that set the fast-entry bit and 0 to take either. The violation text has to name the rate that was expected: "AT*FS at 115200, expected 19200", or "expected 19200 or 115200" when either is allowed. Under `refuseOnBadRate`, a wrong-rate entry should not produce an answer. The modem stays in command mode, so a later probe gets nothing, while an entry at the right rate is still taken. I am updating the comment on `refuseOnBadRate` to say this. The rate-case table gains a `modemEntryRate` field defaulting to 19200, so the existing rows keep their meaning. New rows cover the wrong-rate and either-rate cases, and one test checks that a strict modem ignores the wrong entry and then answers "U" to the right one.

For hot-plug I am modelling the port as a slot. `ModemHotPlug` gives the device count, the delays before removal and insertion, and per-index option overrides. `setHotPlug` is called after `addPort`. On the implementation side, each `Port` gains a present flag, a plugged count, and removal and insertion deadlines. A `followPlan` step runs under the mutex on every loop pass, and its due time shortens the wait. Removal is scheduled only once the core has finished and the host has closed the line (`!lineOpen`), so a device is never scheduled for removal mid-session. Unplugging unlinks the symlink and drops the queued rx and tx bytes. Plugging archives the old core's report into `pastDevices`, builds a fresh `LoaderCore` with erased flash, and relinks the symlink. If the symlink fails, the device simply never appears, and the test will see that.

I also want `unplug` and `plug` callable from any thread, so a test can drive hot-plug itself, with `deviceReports` returning every device's report with the present one last. These calls need the loop woken so new state is picked up promptly. That is the private `requestWake`. The service and poll paths must skip ports whose device is absent.

For the command line, `ModemSimConfig` gets `hotPlugDevices`, which turns every port into a slot fed that many devices. The argument parsing still needs a look to wire this up. I still need to check how `allFinishedLocked` treats a slot that has devices still to come, so that `once` does not stop early. Tests should pin down removal only after close, the per-index options, erased flash on each new device, and the order of reports.